The emulated ARM core fails to build. Inside the `EmulatedArm` member functions and the hooks of its nested `Engine`, calls to the file's two-argument helper for reading a Unicorn register resolve to the public one-argument `EmulatedArm::reg(int)` accessor instead, so they do not compile. Only the accessor itself works, because it spells out the namespace. I want every internal register read to reach the helper without qualification, and the public `reg(int)` accessor to keep its name and behaviour. That way the pass loop, fault reporting and register access all build and behave as intended.

The file has a free helper, `reg(uc_engine*, int)`, that wraps `uc_reg_read` and returns a `uint32_t`. It also has a public member, `EmulatedArm::reg(int n)`, that returns guest register r0–r15 and gives back the saved `engine_->pc` for r15. Both share the name `reg`. The helper is used in five places: the memory and invalid-instruction hooks, the exception hook inside `Engine`, `run_pass`, and the member `reg` itself. The member already had to write `gp2x::host::reg(...)` to get past its own name, which tells me the clash is real.

The cause is C++ name lookup. An unqualified `reg(...)` written inside a member of `EmulatedArm` finds the class member first and stops looking. That applies to `run_pass`. It also probably applies to the static hooks in the nested `Engine`, because the enclosing class's scope is searched before the namespace. Lookup then lands on the one-argument member, and passing `(e.uc, UC_ARM_REG_PC)` is an arity mismatch. In the static `Engine` hooks there is the further problem that the call would need an object. So the reads of PC after `uc_emu_start`, of R0 for the pass result, and of LR for the resume address cannot compile as written. The fault strings that embed PC have the same problem.

I could qualify every call the way the member already does. That fixes the symptom but leaves a trap: the next unqualified call inside a member will fail the same way, and the fully qualified name is noisy. I could rename the public member instead, but that is API others call, and `reg(n)` is the natural name for it. Renaming the file-local helper to `read_reg` is the small, contained choice. Its name also says what it does, and no caller outside this file should depend on it, though I'll grep to confirm. Once the helper has its own name, the member can drop the namespace qualifier and call `read_reg` directly.

Behaviour must not change. The member still returns 0 when there is no engine or uc, and for `n` outside 0..15. It still returns `engine_->pc` for 15, and still maps 13 to SP and 14 to LR. `run_pass` still masks the low bit off LR to form `e.pc`. The helper still starts `v` at 0, so a failed `uc_reg_read` yields 0. I should check the header and any other source file for uses of the old free-function name, and leave the member declaration alone.

The main test is that the file compiles. Beyond that, a test should run a pass that reaches the pass-end routine and check two things: that the result comes from R0, and that the next run resumes at LR with bit 0 cleared. A test that triggers an undefined instruction or a bad memory access should check that the fault text carries the faulting PC. Finally, `reg(n)` should return the expected values for r0, SP, LR and r15.